Every image loader that builds a plain single-level 2D image repeats the same nine-line setup of size, formats, element size, cube-map and array flags and buffer. Those copies can drift apart. The setup should be done one uniform way, so a loader cannot forget a step.

Today TGLJPEGImage::LoadFromStream, like the PNG loader, the bitmap and PNG-object paths in TGLImage, AssignFromTexture2D and ReadPixels, sets everything by hand. It assigns fColorFormat, fInternalFormat, fElementSize and fDataType, then calls SetLevel0 with depth 0, clears fCubeMap and fTextureArray, and runs FreeData and ResizeData(DataSize()). The order differs from one copy to the next, and any field left out would leave stale state from an earlier load. I'll move this into one protected TGLBaseImage helper taking width, height, color format, internal format, data type and element size. It keeps the same order: SetLevel0, then the fields, then the buffer. That order matters because DataSize() reads the level layout and element size.

The JPEG path still calls UnMipmap first. The helper deliberately leaves the level count to the caller, so TGLPNGImage::AssignFromTexture still sets fLevelCount = 1 itself. There I'll compute the formats into locals before the call, because the GetTexImage that follows reads fColorFormat and fDataType. Tests should check that grey and colour JPEGs give the same width, height, formats, element size and buffer size as before, and that the rows still come out bottom-up.